The test fixture generator writes archives with three clips, mixed block types and a zero sample rate. None of them is large enough for extraction to decode ahead on a second thread, so that path never runs under test. I want an extra generated archive big enough to trigger decoding ahead. Its entries should cover the same delta, silent and raw block layouts as the mixed archive, so the threaded path is checked against content we already understand.

At the moment `mixed_archive()` makes its own local `ByteStream` and returns a `TestArchive` built from it. `main` writes three fixtures from these builders. The mixed archive already covers delta sizes from 1 to 32767 between silent and raw blocks, and every entry ends with a raw block. That makes it a good unit to repeat. The simplest way to get a larger archive is to call the same builder several times and concatenate the entries. That only works if every call appends to a single shared byte stream. The entries probably refer to stored bytes by position, so separate streams per call would probably leave offsets that don't line up.

So I'll change `mixed_archive` to take a `ByteStream&`. `main` then needs its own stream to pass in for mixed.pev. A new builder will create one stream, call `mixed_archive` three times on it and merge the entries. Its `samples_per_sec` stays at the `TestArchive` default rather than 44100, which seems fine, though it's worth checking. Copying the mixed layout keeps the decode-ahead fixture comparable. Writing a new large generator would duplicate that logic. I'm assuming three copies crosses the threshold where extraction decodes ahead. I should confirm that against the extractor, and the test that uses the new fixture should check the output is byte-identical to the single-threaded decode of the same entries.